A host program that receives an engine error can only get its display text, so it has to match on prose to tell an I/O failure from an invalid listen address or a stopped observation recorder. Errors need a stable, machine-readable identifier for each kind that programs can switch on.

EngineError holds its cause in the variant kind_. Today display() and debug() turn that into prose, and cause() gives the underlying text. None of these is meant to be compared by a program. I want to return the alternative's name in kebab case, such as "io" or "invalid-listen-address". I'll use a static constexpr table of string_views indexed by kind_.index(). Adding another branch to the visitor in display() would work too, but it would be longer, and it would mix identifiers in with text meant for people.

The risk with an index table is that it drifts from the variant order. I'll add a static_assert that std::size(kCodes) equals std::variant_size_v<Kind>. That needs <iterator>. The assert catches a missing or extra entry but not a reordering. So a test should check every alternative against its expected code, for example that Io gives "io" and ShutdownErrors gives "shutdown-errors". Since the codes are returned as string_views into static storage, they stay valid for as long as callers hold them.